The shear details of a size show the group capacity VGroupCap as a single number. Nothing says how many anchors it counts, and that depends on the arrangement and on whether the anchors are far from the edges. Someone checking a result by hand, or a report that writes VGroupCap as a formula, cannot see whether it is n, 1 or 2 times FAnchor. The details should carry that count as well.

In CheckShear each arrangement case works out VGroupCap on its own line. Cases 2 and 3 use n · FAnchor when farFromEdges holds and FAnchor alone otherwise. Cases 4 and 5 always use n · FAnchor. Case 6 uses n · FAnchor far from the edges and 2 · FAnchor otherwise. Case 7 always uses n · FAnchor. The multiplier is thrown away once the product is formed. The working and print code that writes out every value's formula would then have to repeat this case-by-case logic to show "VGroupCap = k · FAnchor", and that second copy would drift from this one. So I store the count in ShearDetails as capacityAnchors and compute VGroupCap from it. The product then cannot disagree with the count the report prints.

n is a double here, so I convert it with int(n). The arrangement table gives whole anchor counts, so the conversion loses nothing. The default branch leaves capacityAnchors at its default of 0, just as VGroupCap stays empty there, so nothing changes for unhandled arrangements. A test should check, for one far and one near-edge size in arrangements 2/3 and 6, that capacityAnchors is n, 1 and 2 as expected, and that VGroupCap still equals capacityAnchors · FAnchor with the same values as before.